The skill grid tests keep their own file-level recorder for the HUD's DrawNumber hook: a global list of calls, a hook function that appends number, style, x, y and offset, and a manual clear in the fixture's setup. Other HUD piece tests will want to check drawn numbers the same way, and copying a global plus a reset into each file invites stale state between tests. The recording of DrawNumber calls should be a shared facility of the HUD piece test fixture, so any test can turn it on in one line and read back the calls made since.

Right now the skill grid test file defines gNumbers, a vector of integer vectors, and RecordNumber, which matches the DrawNumber hook's signature and pushes number, style, x, y and offset. Each number test assigns record().hudHooks.DrawNumber = RecordNumber before setting the numbers and running a frame, and the fixture's setup clears gNumbers after running MakeLists and popping the argument stack. The state is global, so correctness depends on that clear running in every fixture that uses it; SkillGridAt800 relies on the same global as well. This is the same kind of duplication as the sound log scanning that is moving out of the perk swap test into GameTest as HearSounds and Sounds.

I want the recorder to live in the base fixture as RecordNumbers(), which installs the hook and starts from an empty record. The hook is a plain function pointer taking RTInstance, so it cannot capture the fixture; the shared version probably still needs some static storage, but owning it in one place and resetting it when RecordNumbers() is called removes the need for each fixture to remember a clear in its setup. I therefore drop both the global and the clear from this file and have both number tests call RecordNumbers() instead of assigning the hook.

The assertions after Frame(100.0) that inspect the recorded calls need to read from wherever the shared helper keeps them, so I have to check those lines and point them at the base fixture's accessor, keeping the same five-field shape so the expected tuples (anchors, the two cells of 10 ten pixels apart, the order Toxicology through Orthopedics) stay as they are. The tests should still pin down exactly the sequence and positions of DrawNumber calls, and the 800 layout's higher, smaller placement; no recording should leak from one test into the next.